The network-class state that the main window shares with its views is a plain struct. Its class letter and network pattern are public fields, so any code can assign one without the other and leave them naming different classes. I want the class and the pattern to be readable from outside but changeable only through the single class-selection path. The tests, including the hand-over tests in this file, should read them that way.

Today SharedState exposes IPClass and NetPattern as public QString members. Its only intended writer is select(), which sets both from a NetworkClass so that they always agree. Nothing stops a view or a test from assigning one field directly and breaking that pairing. I am making SharedState a class with private storage and const accessors, IPClass() and NetPattern(). That way select() stays the only path that changes them. I am not adding setters, because a setter per field would bring back the split I am removing. Both values still start empty until the window loads, so the accessors have to return the empty string in that state, not anything made up.

Every reader has to change from field access to a call. In this file, the hand-over tests compare window.state().IPClass() with "C" or "B" and NetPattern() with "X.Y.Z". The same edit applies in the mask-discovery and range-information tests. Alongside this, the test fixture header moves from main_window_fixture.h to window_fixture.h, so this file's include changes too. The assertions themselves still check the same behaviour: picking class C gives "C" and "X.Y.Z", and going back gives "B".